The giro usage report LBG1 (grouped by receipt) and the giro clearing list keep every matching register row of the period in memory before sorting and printing. On a large giro register with a wide date range this grows without limit and can exhaust memory, so the reports fail or stall on exactly the big books that need them. Both reports should work within a fixed memory limit, using the work directory for the excess. Their output, order and grouping must stay exactly as they are now. If sorting cannot complete, the user should see a clear message instead of a crash.

Today walk_by_receipt reads the giro area in record order. It keeps every row whose TANGGAL falls in the period in a KeyedRows<Seen> keyed by the raw date and record number. Each Seen holds a copy of TT, cut to seven bytes, and an index into a separate vector of GiroRow that holds only the "GIRO-" rows passing the filter. KeyedRows then sorts its refs, each with its own std::string key, by key and then record number. The whole period therefore lives in memory at once: a string per row plus a full GiroRow for each listed one. The clearing walk has the same shape. Because I am replacing KeyedRows in the kernel with a budgeted sorter, both callers have to move together.

I want rows sorted by a fixed-width byte key with a memory budget. Past the budget, sorted runs go to the work directory. That needs flat records, so each record carries the row's raw field bytes, written by a copier over the area and read back into a GiroRow without the table. The key is DTOS(TANGGAL) in eight bytes followed by the record number in four big-endian bytes. Compared as bytes, that gives the same date-then-recno order the old comparator gave. After the key I store one flag byte that says whether the row is listed, then the copied row. I could keep a TT-only record for unlisted rows to save space, but variable record shapes fit a fixed-size sorter badly. The flat copy also lets me pass a full row to w.before for every record and drop the string_view path. I still need to check that UseWalk::before(const GiroRow&) closes a group by TT exactly as the string_view overload did, which is probably what the old listed branch relied on. There is also a small gain: TT is no longer cut to seven bytes in this walk.

Some edge cases need care. A TANGGAL shorter than eight bytes gets blank-padded by put_key, which matches how a plain string compare ranks it against full dates only roughly, so I should confirm the field is always eight bytes. Record numbers above 2^32 cannot occur with a 32-bit recno. The flag must be set only for "GIRO-" rows that match the filter, as before. If finish() reports an error I show it through shell::PESAN with fit_row and return. That return skips w.end(), so I need to check what a half-built output looks like to the caller.

Other work follows from this. The includes for <algorithm> and <cstdint> are no longer used here, and spill.h and messages.h are needed. In the clearing walk the key becomes NOMOR, KDCB and TT padded to 20, 6 and 7 bytes plus the recno. The old key concatenated the unpadded strings, so padded fields could order differently when lengths vary, and I should look at that.

Tests should pin down several things. LBG1 output on a small register must be identical before and after, including unlisted rows of other forms or other customers closing groups. The order must be by date and then record number. A case with a tiny budget must force several runs and still produce the same output. The copier must round-trip every GiroRow field, decimals included. A forced spill failure must produce the message and no crash.